The zip reader's ratio guard against zip bombs trusts each part's compressed size as the archive's directory claims it. A crafted workbook can claim a large compressed size for a small, highly compressed part, so the part inflates far past the intended ratio without being stopped. The guard should measure a part against the archive bytes it was actually inflated from, not against what the writer declared.

Today the reader builds its libzip source from the in-memory bytes with a plain buffer source. Each ZipEntryStream is handed the part's compressed size from the directory, held in m_compressed, and checks the bytes it has inflated against a multiple of that. That number is only the writer's claim. Nothing ties it to the bytes libzip really pulls out of the archive, so an inflated claim loosens the ratio check for exactly the parts it is meant to catch.

I'll swap the buffer source for a function source over the same bytes, which I'll call CountingSource. It keeps the position and a running total of bytes handed out on READ. It has to answer OPEN, READ, CLOSE, FREE, STAT, ERROR and SEEK properly, and probably TELL and SUPPORTS as well, with SEEK refusing out-of-range offsets. When a stream opens, it records the source's running total as m_sourceMark. As it reads, m_compressed becomes the bytes taken since that mark, and the ratio is checked against that.

I'd rather count at the source than add a cross-check against the directory. The directory can be forged. The source count cannot. There is an edge case: libzip may read ahead or seek within its buffers, so a part's count includes some slack. The ratio limit has to allow for that, and a part that has read nothing yet must not be judged on a zero count.

A test should build an archive whose directory overstates a bomb part's compressed size and confirm the reader now rejects it. A second test should confirm ordinary workbooks still open.